The project include block in this startup source file is out of alphabetical order. The exit and title screen headers sit among the app headers instead of with the other screens headers. The list should be fully sorted by path so it is easy to scan and merges cleanly.

Right now the quoted includes mostly run alphabetically: app, content, edition, platform, then the screens group for explore, home and map. The exceptions are "screens/exit/exitinfodlg.h", which comes before "app/messages.h", and "screens/title/zmanim.h" and "screens/title/zmstart.h", which sit between "app/startupstate.h" and "content/datatables.h". This probably happened because the headers were moved into a screens directory and the include paths were renamed without re-sorting. I'm fixing it by moving each of these three to its sorted position. The exit header goes just before the explore header, since "exit" sorts before "explore". The two title headers go after "screens/map/zmmapkey.h".

This only reorders the includes, so what the file compiles to should stay the same. The one risk is a header that only builds because something earlier happened to define what it needs. If the build breaks after reordering, that header is missing an include of its own, and the fix belongs in that header. Other files may have the same drift and are worth checking.